The open list in the grid search keeps only one node outside its heap, and the search code is written around that: renumbering assumes the waiting nodes are heap positions 0 to size−1 plus at most one extra index, and the shared memory block has exactly one heap slot per cell. The open list should be able to keep a short run of front nodes outside the heap. The search must still size its memory correctly, reject maps whose slot numbers would not fit in 32 bits, and renumber every waiting node without changing their order.

Right now `reserve` carves one block into arrays: the 64-bit `heapKey` first for alignment, then `grid`, then `heapCell`, then the flood arrays. Both heap arrays get `cells` entries, one per cell. `keyOf` hands out sequence numbers in the low 32 bits of a key. When `nextNumber` reaches `numberLimit` it calls `renumber`, which takes the heap count and a `frontIndex`. It lists slots 0..heapSize−1, appends the front index if it is non-negative, sorts by the low word and hands out fresh numbers. This only works while the open list's layout is a dense heap plus one stray slot.

I want the open list to hold a run of front entries, not one. Those entries need their own key and cell slots. I'll put them after the per-cell slots, so both `heapKey` and `heapCell` grow to `cells + OpenHeap::kFrontSlots` entries. The heap itself can still hold at most one entry per cell and keeps its dense 0..n−1 positions. The front run lives at fixed indices past the end. I could have squeezed the run into the existing per-cell slots, but then the heap and the run would compete for the same range and a full heap would have no room for it.

The extra bytes go in as a fixed per-map amount, `kBytesPerMap`, added to `cells * kBytesPerCell`. The overflow guard becomes `cells > (SIZE_MAX - kBytesPerMap) / kBytesPerCell`, so the sum cannot wrap. I still need to check in the header that `kBytesPerMap` equals `kFrontSlots` times the 8 + 4 bytes of one key and one cell index. If it doesn't, the flood arrays at the tail would run past the block. Alignment still holds: the keys come first, and every later offset moves by a multiple of 4 bytes after a multiple of 8. That is the same situation as before for the 4-byte arrays that follow.

Slot indices are now as large as `cells + kFrontSlots − 1`, and they are stored as `int32`. So `load` has to tighten its limit from `0x7FFFFFFF` to `0x7FFFFFFF - OpenHeap::kFrontSlots`. Otherwise a map just under the old limit would give front slots that overflow. The comment should say heap slots, not heap positions.

For renumbering, I'll stop passing `heapSize` and `frontIndex` around and pass the `OpenHeap` itself. `keyOf(f, open)` passes it on, and `renumber(open)` asks it for `size()` to reserve the vector and calls `forEachSlot` to visit each occupied slot, heap and front run alike. That keeps the search code from knowing the heap's layout. The three call sites in `run` (the start push, `rekey`, and the push of new or reopened cells) become simpler. Because the header now refers to `OpenHeap` in these signatures, it probably pulls in `open_heap.h` itself, so the direct include here can go. I should confirm that the header does include it.

Tests should pin down a few cases. The first forces `nextNumber` to `numberLimit` while several front entries and heap entries are waiting, then checks that the pop order is unchanged and that every waiting node got a fresh number. Another is a tiny map, where `kFrontSlots` may exceed `cells`, checking the block is still sized and laid out correctly. Then `load` should reject a cell count just above the new limit and accept one at it, at least at the level of the limit check. Finally, `reserve` should return false for a size near the `SIZE_MAX` bound without wrapping.